When the editor merges its unsaved steps onto a book that another program has saved, a failure to read the book file leaves the editor's book empty. The steps then survive only if the caller still holds them. A failed merge should leave the editor's book exactly as it was.

Today `ReplayChangeInPlace` checks and mutates in one go: it tests whether the place still holds what it held and, if so, makes the change. `ReplayChange` builds its own `TSpravFile` and sinonim entries and clamps positions with min/max. That repeats what the `Apply` lambda in `TBookHistory` does. The merge probably clears or rebuilds the book before the read is known to succeed, which is why the `TBookMerge::Failure` comment now has to warn about an empty book. I want the book to be left untouched on failure, so the failure comment can simply say it stays as it was.

My plan is to give `TBookHistory` two static helpers. `Reversed` turns a change into its undo; for `ChangeName` that means swapping the two names. `Make` applies a change at the positions it names, which must already be valid. `Apply` will use these, and replay will too. `ReplayChangeInPlace` becomes a const `FitsInPlace` that only checks whether the change still fits, leaving the mutation to `Make`. For inserts, `ReplayChange` will `std::clamp` the file index or position into range and then call `Make`. The line-limit checks still run first.

Tests should pin down four things:
- A failed read leaves the book unchanged.
- Insert positions out of range are clamped.
- Steps that no longer fit are reported in `Skipped`.
- Undo and redo behave as before.